When a drawing is saved as DXF and opened again, arcs far from the origin can come back with their ends no longer exactly on the lines they meet. The contour is then no longer closed. The writer puts each arc's stored float centre, radius and angles into the file. A reader rebuilds the ends from those values, and at large coordinates small rounding moves the ends off the adjoining elements. Saved arcs should reopen with ends that still join their neighbours within the tolerance. The arc's shape should stay visibly the same.

Today the DXF writer turns an ARC element into groups 10, 20, 40, 50 and 51. These hold the element's float cx, cy, cr and its start and end angles, a2 and a1 swapped when REVERSED is set, because DXF arcs run counter-clockwise. Every number goes through appendNumber with a fixed six decimals. A reader never sees the stored x1/y1/x2/y2. It recomputes them from centre, radius and angles. For most arcs that lands back within tolerance. Far from the centre, though, a float angle or float radius misses the stored ends by its own rounding, and six decimals of degrees at a large radius can also move an end by a measurable amount. The neighbouring lines then no longer meet the arc, and the contour opens.

I want to keep the plain values wherever they already work, so existing files don't change needlessly. First I simulate the reader: round each group exactly as it will be written, parse it back, and recompute both ends with pointOnCircle using arcFileSpan for the span. Then I check them against the stored ends with samePoint on floats, which is the tolerance used to decide contours are closed. If both ends come back, I write the plain groups.

Otherwise I rebuild the arc through its stored ends in double. The new centre is the old centre projected onto the perpendicular bisector of the chord. The radius is the distance from there to the start point. The angles come from atan2, normalised to [0, 360). Because six decimals of a degree are too coarse at a large radius, the angle precision grows with the distance per degree. I take enough decimals that half a unit in the last place stays under about a micrometre, clamped between 6 and 15. For that, appendNumber and appendNumberPair need an optional decimals argument defaulting to 6. The negative-zero check also has to generalise: it currently compares against "-0.000000", and with other decimal counts it must strip a leading minus from any text made only of '-', '0' and '.'.

Moving the centre could change the arc itself, not just nudge it. I guard against that by comparing the middle point of the original and rebuilt arcs. If it moves more than 0.01, or the chord or radius is zero, non-finite or NaN, I fall back to the plain values. A degenerate arc with coincident ends has no bisector, so it also stays plain. I considered writing more decimals for the centre and radius instead. But the trouble is that the float values themselves don't describe the stored ends, so extra digits alone won't help. Projecting onto the bisector makes both ends equidistant by construction. The rebuilt arc must also keep the counter-clockwise orientation of the plain one. Start and end come from the same swapped from/to points, so that holds.

The ARC case in writeEntity then just writes the chosen groups, with the angle decimals on 50 and 51. It needs core/varcends.h for arcFileSpan and the point helpers; that header probably already exists given the reader uses it.

A test should build contours far from the origin, with arcs between lines. It should save them to DXF, reopen them, and check that each arc's ends still lie on the adjoining lines within tolerance and that the lines still form a chain. Ordinary arcs near the origin should still be written with six decimals. Negative zero should never appear in the file at any number of decimals.